When an upgrade is stopped after the network hand-over, the printer is left in its loader. Today the window only shows an "Error" box saying the upgrade was stopped. The user is left to work out how to finish, and a loader does not answer on the network. The window should instead say how to finish: start again over the COM port straight to the loader, without the hand-over. It should offer to do that now, with Yes as the default. The "Stop the upgrade?" question should default to No, so a stray Enter keeps the upgrade going.

Today, a stop taken during the transfer after the hand-over asks "Stop the upgrade?" with the stays-in-loader explanation and Yes/No buttons. If the answer is Yes, it releases the session and then shows an "Error" box. The box holds "The upgrade was stopped. " followed by the same explanation, and the same text goes to the log. It is accurate but leaves the user stuck. The printer sits in its loader and no longer answers on the network. A fresh upgrade from the window would try the network hand-over first, which cannot reach it. The only way to finish is over the COM port, straight to the loader, and nothing says so.

So the stopped message becomes a question. It keeps the same opening, "The upgrade was stopped. " plus the stays-in-loader text, because the log check depends on that exact string. It then adds a paragraph naming the COM port (COM8 in the test), explaining why the network step is skipped, and asking "Start the upgrade again now?". The title moves from "Error" to "Confirm", and the default is Yes, since restarting is what almost everyone wants here. The stop question itself gets an explicit default of No. That pressure runs the other way: stopping mid-transfer strands the printer, so Enter should not do it. The prompt helper gains a confirm overload that takes a default answer, and both questions can go through it.

I could have opened a second dialog after the error box, or left the error and added a button to the progress window. Folding the offer into one question keeps the flow to a single decision at the moment the user is already looking. It also keeps the prompt count predictable for tests.

The restart path is the part that needs care. The first transfer ends when the stop sends two CANs, after which the loader returns to its menu. The restart has to ask that menu for another download and answer "again" with yes, then send the whole image. It must not open a second network session or tell the module anything, since that would fail or hang. The log should record "Upgrade started again on the loader at COM8", so the run is traceable. Edge cases: if the user answers No, the status stays stopped, the session release stays ahead of the message, and the existing checks on maintenance status and block counts still hold. If the restarted download completes, the normal "Finished" / "Upgrade firmware OK!" box follows.

The existing stop test needs an extra No queued for the new question. It also has to check the new title, the full text and the Yes default. It additionally pins the No default on both stop questions, keeping the check that the download went on after the first No.

A new test stops after five blocks and answers Yes to stop and Yes to start again. It then expects exactly three prompts, ending in "Finished" with text starting "Upgrade firmware OK!". The simulator should see one session-open, one loader-cancel and one loader-menu line with again=yes. It should also see a single loader-image of 40 blocks, and the log should show the restart line. Together these pin down that the second run goes straight to the loader and completes.